The sources do not follow the project's formatter layout consistently. Some signatures are broken across lines that would fit on one, some calls and ternaries are wrapped differently from the configured column limit, trailing comments are misaligned, and an `else if` body shares its line. Every file should read as the formatter would lay it out, so that later behavioural changes produce clean, reviewable diffs.

In this file, three spots fall outside the formatter's layout. In `XmlReader::Parse`, the ternary that picks `why` is split before the colon, with the colon aligned under the question mark. The formatter would instead put the whole conditional on a continuation line after `const char* why =`. `RunXmlClient` has its `stop` and `onDrained` parameters on separate lines although they fit together. Its last `else if`, which calls `reader.Finish()`, keeps its assignment on the same line, and the formatter moves that to its own line. The other files have the same kinds of drift: wrapped calls to `RunClient` and `RunClientRaw`, a lambda argument, case labels in `SearchRemote`, and trailing comments in `LogEntry`, `LogQuery` and `BlameLine`.

I plan to run the formatter over the tree rather than hand-edit, so the result matches the configured style exactly and stays reproducible. This must be whitespace and line-break only. The condition order in `RunXmlClient` stays the same: a reader error first, then `Finish` only when the client reported no errors. The comments also stay attached to their branches. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.